The date/time formatting code and several test files have drifted from the project's code style. Enumerators and table entries are packed several to a line, switch cases put the return on the label line, trailing comments are hand-aligned with varying gaps, and includes are ordered inconsistently. Running the formatter over these files therefore produces large unrelated changes that bury real edits in review. The code and tests should be brought into the formatter's layout once, with behaviour left exactly as it is, so that future changes to these files show only their actual content.

In the formatting source, the `Field` enum lists its values a handful per line, grouped by theme. The `kTokenNames` table packs up to four `{pattern, Field}` pairs per line, and `kDayNames` and `kMonthNames` are wrapped by hand. In `fieldText`, most switch cases are one-liners such as `case Field::Day: return QString::number(d.day());`, while the `AmPm` and `AP` cases already use braced blocks on several lines. A formatter reads this mix as wrong. It would put each enumerator and each table entry on its own line, put every `return` on the line after its `case`, and re-pack the string arrays into aligned columns. That is the cause of the noise: the layout was written by hand, and the tool disagrees with it.

I want a purely mechanical reformat, not a hand cleanup. If I only tidy a few lines myself, the next run of the formatter undoes or extends that work. Accepting the tool's output as it stands is the one way to stop the churn for good. So I apply the formatter's layout everywhere: one enumerator per line, one token pair per line, the return under its case label, and column-aligned day and month names.

Ordering is the main risk. `kTokenNames` is probably scanned in order so that longer patterns win over their prefixes: "dddddd" before "ddddd" before "dddd", "mmmm" before "mm" before "m", "yyyy" before "yy" before "y". "am/pm" and "ampm" also come ahead of the single letters. Moving only the line breaks keeps that sequence. I have to check that no entry moves and none is lost or doubled. The same holds for the enum order and the case order in the switch. Those are less likely to matter, but nothing in a style pass should move them. The final `return token.text;` after the switch stays where it is.

The tests need the same treatment. The format tests and the INI handler tests use trailing comments padded to a column by hand; the formatter wants a fixed two-space gap, or its own alignment within a block. Some wrapped calls and lambdas fit within the line limit and get joined back onto one line. For example, the `cornersOf` lambda and the `EXPECT_EQ ... << "[" << c.section` line become single lines. In the label sheet test, the include block gets reordered: the tested header `barcode/label_sheet.h` comes before `barcode/ean13.h`, and `<gtest/gtest.h>` moves ahead of the Qt headers. That is still a style change, but include order can in principle expose a missing include. I need to build that test to make sure each header still stands on its own.

The string literals inside the test cases, such as "12/8/2026" and "Tuesday, December 8, 2026", must come through byte for byte, as must the INI fixtures with their "\r\n" sequences. The formatter leaves literal contents alone, but when it joins wrapped initializers I still need to check that adjacent string pieces were not merged or split differently.

No new test is needed. The existing suites are what prove this pass is safe. The date patterns, time patterns, week-of-year cases and INI reading and writing cases should all pass with exactly the same expected values as before. Running the formatter again over the touched files should then change nothing, and that is the check that this layout is the one the tool wants.